A windowed run's memory estimate leaves out the mosaic refinement of phases, and the program itself. So a cohort too large for the machine can start phasing and then run out of memory. It should instead be refused up front, with a message that gives the estimate.

Today windowedRunBytes counts three copies of the genotype table, every window's solution, and searchesBytes for the largest window times threads. That covers the window solving. It says nothing about the later pass where each sample is corrected against templates. That pass holds the phases of the previous pass and every haplotype packed. Per sample in flight it also holds distances to all other haplotypes, up to MosaicSettings::templates templates with forward/backward sums per site, and template words. For large cohorts this can exceed the window phase. I'll take the maximum of the two phases on top of what is held throughout. I'll also count the program's baseline memory once, not once per search.

The estimate has to know the template count. I don't want to hard-code 256 separately, so the default in MosaicSettings moves into a shared constant that the estimate can use. The count is capped at the number of haplotypes, 2 × samples.

The refusal in phaseWindows gets its own message naming samples, sites, scope and window size, with hints for --region and --samples. A test should run a 1500×1500 VCF under a 40 MB limit and check that it is refused before any output, with that message.